The single-instance test helper reads its arguments through QCoreApplication, which replaces bytes that are not UTF-8. It also prints lines as UTF-8. A page or folder name from an old disk, for example a Latin-1 name, therefore gets mangled before it is handed over or echoed. The helper should keep such names byte for byte, the same as the real application now does, so that tests can check those bytes end to end.

Right now the helper takes its arguments from app.arguments(). That list has already lost any bytes that are not UTF-8. It then passes the list to ParseCommandLine and echoes "running" with app.arguments().value(1). Print writes each line with toUtf8(), so even a path that arrives intact through the openFileRequested signal would be printed as different bytes from the ones on disk. The main programs now build their arguments from argv with DecodeArguments. The handover framing now uses EncodeFileName and DecodeFileName. The helper should match them, or it cannot show that an odd name survives the handover.

I'll decode argv once with core::DecodeArguments and keep the program name at index 0, because ParseCommandLine expects it there. That list is used for both parsing and the "running" line. Print encodes with EncodeFileName, so the escaped bytes go back out exactly as they came in. Plain ASCII lines like "listening" should stay as they are. A test should start the helper with a non-UTF-8 path, such as one containing \xFC. It should then check that "running" and "open" lines carry the raw bytes, and check the forwarded path as well.